Computing a TDR trace with cable loss compensation, and finding its half-height time, is slower than it needs to be. Both functions run on every recalculation, so the delay shows up whenever a request is processed. I want the loss gain curve and the half-height time computed with much less work, while the results stay the same to within a tolerance far below anything visible in the trace. The inputs, outputs and behaviour of both functions should not change otherwise.

Today `LossGain` has two nested loops, over `kLossNodes` nodes and over every frequency weight. Inside the inner loop it works out the per-frequency dB value again, including the low-pass special case for k == 0, and calls `std::pow` once for each node and frequency pair. Because `metres` grows linearly with the node index, the attenuation for frequency k at node n is simply the one-step factor `10^(-2·db·lastM/(kLossNodes-1)/20)` raised to the power n. That means the expensive pow and the dB selection only need to run once per frequency.

My plan is to precompute, for each k, a starting share (the weight, doubled for low-pass when k > 0) and a per-node factor. The node loop then adds each share to `kept` and multiplies the share by its factor. Node 0 still sums the starting shares, exactly as before. Repeated multiplication drifts from pow by only a few ulps per step, so this is fine here. If a share underflows to zero, the result matches what pow would give. If `kept` reaches zero, the `std::min` with `kMostLossGain` still caps the log. I don't need the closed-form geometric sum, because the loop already visits each node anyway.

In `HalfHeightTime`, the bisection runs after `low` and `high` bracket the crossing one `stride` apart, and it currently halves 40 times. Halving 24 times narrows the bracket to `stride/2^24`, which is probably far finer than the time resolution anyone reads. Each `LoneHeight` call costs real work, so the extra 16 iterations are wasted. A test should check `LossGain` against the direct pow formula within a small relative tolerance, for both low-pass and band-pass modes. It should also check that `HalfHeightTime` stays within `stride/2^24` of a high-iteration reference.